Speed clocks that are parked for an engine stay alive until the process exits. Nothing frees them when the engine is done with the plug-in, so they leak. When the engine disposes of the plug-in's class, the clocks parked for that engine should be freed. Clocks parked for any other engine must stay.

Right now DisposeClass just calls std::free on the class. Clocks parked through SpeedClock::Park for that engine stay in the parked set, and only an explicit SpeedClock::ReleaseParked call gets rid of them. The class keeps the engine pointer as its engine member. The engine disposes of its classes at exit, after its streams, ports and clock threads are gone. At that point nothing reads the parked clocks, so class disposal is the natural place to free them. Doing it earlier, for example when a processor closes, could free a clock that a clock thread still reads. I cast cls to QVAudioProcessingClass to get the engine, then release before freeing the memory.

The release has to be keyed by engine, so clocks belonging to another engine survive. The test should go in through the exported TarvexComponentInterface row. It parks two clocks for fake engine A and one for B, inits a class for A, and counts live clocks through a shared token. Disposing the class should free only A's two clocks. Releasing B afterwards frees the last one.